The fuzz harness for the voxel data manager lags behind the manager. It only picks among the first five voxel types, so the newer types (eight in all) and any invalid type value go unexercised. It also has no way to set a header size. SetParams is gaining a header byte count that shifts every file position, and offsets are becoming 64-bit. The fuzzer should drive all types, an out-of-range type, and header values both plausible and extreme, so the new offset arithmetic gets fuzzed.

Right now the harness reads dimensions under 80, a type as a byte modulo 5, a byte order modulo 3, the intensity window, a volume and a slice-or-row index. It then calls the seven-argument SetParams and renders the four views. Two things are wrong. The modulus 5 hard-codes an old type count, so the added types such as float64 and uint16 are never chosen. And SetParams is gaining a header byte count that it will require. For the type, I take the modulus from VoxelTypeCount + 1. That stays correct as types are added, and it keeps exactly one value past the valid range so the manager's handling of a bad type is still fuzzed. I'll note that in a comment.

For the header, drawing a raw int64 alone would nearly always give absurd offsets, and the read paths would reject them at once. So I take a choice byte plus a 64-bit value. Below 200 the header is choice % 40, which lands inside the small files the fuzzer writes. Otherwise the header is the raw int64, which covers negative values and values that push the file position past the 64-bit range. The saturating arithmetic in the manager, with its Nowhere sentinel, should handle those without overflow, and sanitizers will catch it if not. The new bytes are consumed before the file is written, the same as the other parameters.